The test sources have drifted away from what the project's clang-format configuration produces. Trailing comments on neighbouring assertions sit in different columns, and some calls are wrapped at a narrower width than the configured column limit, so they would fit on one line. Running the formatter therefore rewrites the files, and any formatting check flags them. I want these test files to come out unchanged when the formatter runs, with no change to what the tests do. Later diffs should then show only real edits, not whitespace noise.

In the PictureLoop test, the comment "both runs' first pictures" sits one column short of the comment on the ACTSEASONHOUR line below it. In the UpdateActivity test, the comment "32 - 5" is not lined up with the longer "species 1 untouched" comment that follows. Both are consecutive trailing comments, so the formatter wants them in one column. In PictureListLine, the mvtest::lines call spills 2021759 onto its own line, as if it had been wrapped at a shorter limit than the configured one. The whole argument list fits within the limit, so the formatter joins it. None of this touches behaviour. The format string, the argument order and the expected line all stay exactly as they are.

I would rather run the formatter over these files and accept its output than hand-tune each spot or loosen the style config. Loosening the config would simply move the drift into every other file. In this file everything the formatter does is harmless, so no exceptions are needed.

Elsewhere it is not that simple. Some tests build expected lines from adjacent string literals split into field-width pieces, such as the season effort and "Hourly pics" rows. Others hold long concatenations whose layout mirrors the output columns. Reflowing those would hide the column structure a reader relies on. Around those spots I fence the code with clang-format off/on, rather than let the layout be destroyed or restructure the literals. I still need to check that each fence is tight, so the code around it stays formatted.

There is no new behaviour to test. What matters is that a formatter dry run with errors enabled reports nothing for these files, and that the suites still build. Joining the wrapped call must not reorder arguments or alter a literal, and the existing assertions will show whether it did.